When the profile-type page rejects what was typed ("wrong data type"), the window shows the message but leaves the user to hunt for the offending value. The same is true on the other data pages. After a failed check, the focus should land on the first wrong cell of the current tab's grid. On the fifth tab, which has only the start-elevation box, that box should get the focus with its text selected, so the user can correct it at once.

Right now `PaginaTipoProfilo::applica` reads the grid of the current tab (methods up to 4) or the single start-elevation text through a `leggi` lambda. On a parse failure or a non-finite value, that lambda only clears `valido`. Nothing records which row and column failed, so the window has nothing to point at. The grid class is getting a mutable error position settable through a const reference. That fits here, because the page reads `griglie[scheda]` as const.

I'll hoist the grid pointer out of the branch so the lambda can use it, and null it for method 5. I'll pass the row and column into `leggi` and mark the cell only while `valido` is still true, so the first wrong cell wins rather than the last. Column 2 is read only for methods 2 and 3, and rows with an empty first cell are still skipped, so those are never marked. The start-elevation call passes 0,0, and the null grid makes it mark nothing. On that tab the window focuses and selects the box itself.

Since `TabellaGriglia::leggi` clears the error before each check, a stale position shouldn't survive. A test should check that two bad cells leave the first one marked, that a valid run leaves none, and that a bad column 2 under method 2 or 3 marks column 2.